The Undo menu shows no meaningful description of the step it would undo after a meeting is added, deleted or edited. The same gap exists for guests, groups, tables, gifts, arrivals, imports and approval updates. Each user action that changes the document should carry a readable name. "Undo Add meeting" or "Undo Edit meeting" then tells the user exactly what will be reverted.

Today the meeting edits in this file do their work without labelling it. AddMeeting creates the meeting, gives it a fresh calendar UID and notifies views. DeleteMeetingWithQuestion asks before deleting. SetMeetingDetails compares and applies fields. None of them says what the user-visible step is, so the undo history has nothing descriptive to show. I want a single helper, NameStep(doc, id), declared in edits/UndoSteps.h and called first thing in each edit entry point with a string-table id such as IDS_STEP_ADD_MEETING, IDS_STEP_DELETE_MEETING or IDS_STEP_EDIT_MEETING. Naming at the Edits layer, not inside CNewOrvDoc's primitives, matters because one user action can call several document methods, and the label belongs to the action. I apply the same pattern to the other edit files so the behaviour is consistent.

I put the call before the null checks and the confirmation prompt. That means a step can be named even when the function returns false or the user declines the delete. I still need to check how UndoSteps handles a named step with no actual change. Probably it should drop it, so no empty entries appear. The new IDS_STEP_* strings need string-table entries. A test should pin down that after each edit the undo label matches the expected id, and that a cancelled delete leaves no visible step.